When a brand-new file is copied into a folder, a partly written temp file is visible beside it until the copy ends, and a crash leaves that temp file behind. New files should appear only once complete, and leave nothing behind if the copy fails or the process dies. The live-sync test for leftovers of interrupted uploads must still cover the case where leftovers can occur.

The copy is about to change: where the file system allows, a new file (no `expectedTarget`) will be opened unnamed in the target folder and linked into place at the end. A replacement, or a file system without that support, still goes through a named temp file. `TempFilesOfInterruptedUploadsDoNotStayInTheRemoteTree` currently uploads a file that does not yet exist remotely while the service goes away. After the change, that upload would probably have no named temp file at all, so the test would pass without exercising the failed `removeTemporary` path it was written for.

So, in each round (kept running and restarted), I first write a "first version" of the file, report it through `engine->fileChanged`, wait until the remote copy holds exactly that, and wait until sync is up to date. Only then does the interrupted upload run. It is now a replacement and still goes through a named temp file. Because the remote file already exists, the final check that waited for `QFile::exists(remote(name))` would succeed at once. It has to wait until the remote content equals the 64 KiB of 'u' instead. The expectation on `temporaries()` stays as it was: only the foreign file after a restart, none otherwise. The unnamed path itself gets its own file-system test, including the check that nothing shows in the folder mid-copy.